Shift-JIS decoding can give wrong or garbled text when more than one thread decodes at the same moment, for example the pipe's thread printing lines, the render thread, and the looks back. Each caller should get correct output regardless of what other threads are decoding.

Right now DecodeShiftJis opens a single iconv converter from CP932 to UTF-8. It keeps it in a function-local static and shares it with every caller. An iconv_t carries conversion state between calls, and iconv gives no guarantee that one descriptor can be used from several threads at once. Since the pipe's thread, the render thread and the looks back all decode, their calls can interleave on that one descriptor and damage each other's conversions. The static is also never closed.

I'll give each thread its own converter with a thread_local object. It opens the descriptor when the thread first decodes and closes it in its destructor when the thread ends, but only if iconv_open did not return the -1 error value. I'm choosing this over a mutex around the shared static. A lock would serialize decoding across threads, and it would still leave the descriptor's state shared between calls from different threads. The open-failure path stays the same: if the converter is -1, the function still returns 0. A test should decode from several threads concurrently and check that every result matches a single-threaded decode, including two-byte lead and trail sequences.